A date column in a report prints a stored day count through the local clock, so the printed value depends on the process's time zone. In São Paulo, where summer time began at midnight on 04/11/2018, a box stored at 00:30 that day comes out an hour later. Report date columns should print exactly the date and time the day count holds, whatever zone the users' machine is in.

Today formatValue turns every date-like value into a QDateTime before formatting. A day count goes through dateTimeFromDays, which builds a local QDateTime from the calendar date and the time of day. A QDate becomes QDateTime(date, 00:00). When that local time falls in the hour a clock change skips, Qt moves it, so 00:30 on 04/11/2018 in São Paulo prints as 01:30. Building a local QDateTime also asks the C library for the zone on every call, which costs time on large reports.

A day count is only a date and a time of day. I'll split it into a QDate and a QTime, in a new dateAndTimeFromDays that dateTimeFromDays reuses. formatDateTime gets an overload that takes the date and the time separately, and the QDateTime version forwards to it. The day count and QDate branches of formatValue then never build a QDateTime at all. I prefer this to a UTC or offset-free QDateTime, because the formatter only needs the parts, and it keeps a single mask walker. A real QDateTime value still goes through the old path. The overload returns empty for an invalid date, as before.

The test should run under America/Sao_Paulo, UTC and Europe/Berlin. It should cover the skipped hour, the hour repeated on 16/02/2019, a date with seconds and a short year, a date-only mask, and a plain QDate at 00:00. The TZ-switching helper already lives in the date-time test, so I'll move it into report_test_support and share it.